Saving settings already leaves timestamped backup files beside the settings file, but the app offers no way to use or look after them. To roll back, a user has to find the right `.bak-` file by hand and copy it over the live file, and the backups keep piling up with no way to prune them. The File menu should let the user pick a backup (newest first) and restore it, with the current file kept safe first and unsaved edits handled. It should also give a way to review and clear old backups.

Right now the File menu has Open, Reload, Save and Quit, and `refreshState` only toggles reload, save and revert-all. Nothing in the main window knows about the backup files that sit next to the settings file, even though they are named in a predictable `<settings name>.bak-*` pattern. I want two entries after Save: "Restore backup..." and "Manage backups...". The listing logic belongs in a small core helper (`Backups::list`, which filters to exact name matches in the same directory and sorts newest first), so the window only presents choices and never globs the filesystem itself.

For restoring I use a plain `QInputDialog::getItem` over a list of labels built from each backup's file name, modification time and size in KiB. That is enough for choosing one item, and a separate dialog would be overkill here. The labels are built in the same order as the paths, so I map the chosen text back with `indexOf`. I clamp it with `qMax(0, …)` so a mismatch can never index out of range. If the list is empty I say so in an information box and stop.

The ordering of prompts matters. The chooser comes first so that cancelling costs nothing. Then `confirmDiscard` with "Restoring discards them." handles unsaved edits. Last comes a Yes/No question naming the backup and stating that the current file is backed up first. The actual file work goes through `m_document.restoreBackup`. Its safety copy is probably named with a `-before-restore` suffix, but that needs a look in the document code. Around it I do what Open and Reload do: clear the unused-module queue, `detachViews`, restore, re-read `m_loaded` from the document, then `attachViews`. On success I clear `m_changedOnDisk` and show "Restored <name>" in the status bar. On failure I show the error in a critical box. In both cases I collapse All Settings to Preferences and call `refreshState`.

Enable rules: restore needs a loaded document and no running process, the same guard family as save. Manage only needs a loaded document, since it doesn't touch the model. Each slot also returns early if nothing is loaded, because tests call the slots directly. Managing opens a modal `BackupsDialog` on the document path, and I forward its `message` signal to the status bar for 10 seconds. Its pruning and trash logic lives in `Backups::remove` and `beyond`, not here.

The header needs the two slots, the two action members and a `restoreAction()` accessor. I also need includes for `QInputDialog`, the dialog header and the core backups header. `QMessageBox` and `QFileInfo` are probably already pulled in here.

Tests should go through the real chooser. Save once so a backup exists, then make another edit. Answer the input dialog, the discard prompt (checking its exact text "You have 1 unsaved change(s). Restoring discards them.") and the Replace question. Then assert the chooser offered exactly one item and the status message starts with "Restored". Unsaved count should be 0, and the value should be back to what the backup held. Exactly one `-before-restore` safety file should exist. A second test should seed several backups with a low keep setting and drive the manage dialog.